Several helpers still call `isinstance` the long way: they look up `isinstance` and the class names as globals, build tuples in Python, and check truthiness by hand. The scope's isinstance helper accepts only one class name, so multi-class checks such as list-or-tuple cannot use it. These checks should read like the single-class ones and take the fast path while `isinstance` is still the builtin.

Right now `convert_to_set` fetches `isinstance` through `g`, builds Python tuples of `list`/`tuple` and `str`/`int`/`float`, and calls through Python each time. `get_requirement_name` does the same for `str`. The existing `scope::isinstance` already reads names as globals at call time and skips the Python call when `isinstance` is the builtin, but it takes a single `cls_name`. That limit keeps the multi-class checks in `convert_to_set` from using it. I'll make it variadic. Every name is still resolved as a global in Python's order. On the builtin path I test each class with `PyObject_IsInstance` and return on the first match. If `isinstance` has been rebound, a single name is passed as-is, and several names are packed into a real tuple. That way a replaced `isinstance` sees the same arguments it would get from Python.

I considered having callers build tuples themselves. That would keep the call through Python and repeat the lookup boilerplate, so I'm not doing it. When I build the tuple, `PyTuple_SetItem` steals a reference, so I release each `ref` into it. The single-class callers elsewhere, `get_password` and `store_package_name`, switch to the helper too. Tests should pin down that list, tuple, str, int, float and dict convert as before, and that other objects come back unchanged. They should also check that a user-rebound `isinstance` or class global is still honoured and receives a tuple for multi-class checks.